When a user names a mounted volume to shred free space on, the CLI accepts tmpfs, ramfs, proc, sysfs, cgroup mounts and the like. Filling them only fills memory. These volumes should be refused with a clear reason: the volume is in memory, or it is a kernel view rather than a disk.

Right now volumeEntry finds the mount that matches the operand and goes straight on to freespacePathFor. So a tmpfs or cgroup mount gets filled, and that eats RAM. isHiddenFileSystemType already knows the pseudo types, but hiding is not the same question. Overlay, squashfs, erofs and fuse.snapfuse are hidden, yet their free space belongs to a real disk or image, so they must stay allowed. I'll add a separate classifier. tmpfs and ramfs are checked first and come back as in-memory. A hidden type outside the on-disk set is a kernel view. Any type that reports zero blocks is also a kernel view, which catches unknown pseudo systems.

A missing block count (nullopt) must not count as zero, so ext4 with no statvfs result stays allowed. The CLI maps each class to its own error message. The tests should pin down ramfs with 0 blocks being in-memory, an unknown type with 0 blocks being a kernel view, overlay being None, and ext4 with nullopt being None.